Converting real GeoJSON to a shapefile misjudges data that is plainly longitude and latitude. Natural Earth's countries reach a longitude of 180.00000000000006, which fails the strict |x| <= 180 check, so the coordinates are not treated as degrees. Coordinates that overshoot the valid range only through floating-point rounding should still count as degrees.

Today canBeDegrees accepts a point only when x lies within [-180, 180] and y within [-90, 90], with no slack at all. Its result feeds the `degrees` flag that decides what .prj and coordinate transformation a shapefile written from GeoJSON gets. Real data carries rounding noise, so one vertex at 180.00000000000006 makes the whole collection look projected and changes the output. The fix is a small tolerance on the bounds. A billionth of a degree is far above any double-rounding error near 180 and far below any genuine projected coordinate, which is usually metres in the thousands or more. Comparing std::abs against 180 + kRounding and 90 + kRounding keeps the test symmetric and short. This needs <cmath>.

The ShapefileCrs comment currently repeats the bounds inline. I'll point it to canBeDegrees instead so the tolerance is documented in one place. A test should show that 180.00000000000006 and -90.0000000001 pass, and that 180.001 and a typical projected value still fail.